The scale store tests only work against a SQLite file. Several of them write SQLite-only SQL: triggers that raise an abort, a trigger drop run in the same text as an insert, and a subquery with no alias. The read-only test also assumes there is a file on disk. We now want the same suite to run against a PostgreSQL server so the store is checked on both engines. The checks themselves should stay the same. A test that only makes sense for a file should be skipped on a server rather than fail.

Today the tests talk to the database in SQLite's dialect. In deleteRemovesGradesBeforeTheScale, a CREATE TRIGGER with a WHEN clause and RAISE(ABORT, 'grades remain') makes a scale delete fail while grades remain. Later, a single exec drops that trigger and inserts an empty scale. failurePartWayLeavesFileUnchanged builds its "boom" trigger the same way from a timing/event clause and a message, then drops it with DROP TRIGGER. changedHomeScaleRepairsItsRowCount reads the letter grades back with group_concat over a subquery in FROM that has no name. None of this carries over to PostgreSQL. A server trigger needs a separate function that raises an exception, and a derived table there must have an alias.

The subquery is the easy part: I give it an alias, "AS t". SQLite accepts that, so the query text stays the same for both engines. I still need to check whether group_concat is available on the server side of the test setup. If it is not, that query will fail even with the alias.

For the triggers I don't want each test to branch on the engine and carry two SQL texts. TestDatabase is the natural place for the difference. I'll give it refuse(name, condition, message), which makes writes matching the condition fail with that message. I'll pair it with stopRefusing(name). The condition stays a plain "BEFORE DELETE ON table WHEN …" clause, the part both dialects roughly share. The helper then builds a SQLite trigger, or a PL/pgSQL function plus a trigger on the server. On the server, the WHEN clause has to be carried over correctly, because the grade check depends on OLD.id. The message also has to come through unchanged, since failurePartWayLeavesFileUnchanged passes storeText and probably checks for it in the resulting error. Dropping must remove the server function as well as the trigger, or a second run of the test will find a stale function. I'm also splitting the drop and the insert into two calls. That way each call carries one statement, and the helper owns the engine-specific drop.

readOnlyFileIsLeftUnchanged cannot mean anything on a server. It makes the database file read-only through ReadOnlyFile and checks that nothing changes. A server connection has no file at db.path() that guards writes. So when TestDatabase::onServer() is true the test skips with a reason. The skip goes ahead of the existing check that skips when the file cannot be made read-only. The file case stays as it is.

Other parts of the store change alongside this. Views refuse a second statement after a ";", report field names in the file's spelling, and read server BIGINTs back as signed numbers. Because of that, the existing assertions here should hold unchanged on the server, for example comparisons on Rows() and value("harf_notu"), record counts, and dumps made with dumpScales. The tests should show that the triggered failures roll back to the same dump on both engines. They should also show that the store keeps working once the refusal is lifted, which means the transaction really closed.